In the statistics window, the question-description column still looks messy. Only Windows-style "\r\n" line breaks become spaces, so other line endings, tabs and runs of whitespace stay in the cell. Descriptions should read as one clean, single-line text.

In frmStatistiche::Execute each row's description is built by decoding q->Descrizione() with ModEncoding::Decode, converting it from Windows-1252 with DaWindows1252, and then replacing only the exact "\r\n" sequence with a space. A lone "\n" or "\r" still gets through, and so do tabs, leading or trailing spaces, and the double spaces left where a break sat beside a space. The table cell then shows ragged or multi-line text.

I don't want to pile more replace calls onto this line. I'll use the shared whitespace helper TrimBlanks from common/testo.h, which I include here. I still need to confirm what it does: that it collapses runs of whitespace, including every line-break form and tabs, into one space and trims both ends. QString::simplified does the same job, but the shared helper keeps text cleanup consistent across the project. A test should feed descriptions with mixed CR/LF, tabs, repeated and edge spaces, and also an empty string, and expect a single-spaced, trimmed result.